Writing the bank file for a large batch of dispositions is slow. Every field of every record re-reads its layout settings, looks up its data columns by name, re-formats dates that rarely change, and builds a separate string that is then copied onto the line. The build should produce exactly the same bytes, with the same refusals and messages, but with much less repeated work per field. It also matters what happens when a field fails: the line being built should be left as it was before that field, with no half-written text.

Right now the record writer walks the layout rows of a record type and, for each row, appends whatever `FormatField` returns to `form.currentLine`. `FormatField` works from the row's column accessors on every call. It asks `sourceValue` for the raw text, which for an "F" extra looks the total up by name in `cdsTot`. Dates are formatted from scratch, then `FitField` and validation run. Only the disposition source field has its index cached, in `sourceIndex`. For a build with many dispositions, this is the same decision tree repeated thousands of times over layout rows that never change.

My plan is to resolve the row once, when the writer first collects the rows of a record type, in a new `LayoutRow::prepare`. It records a shape (filler, total, source, or general), the width from the position length, and the padding character, which is the first character of the filling or a blank when it is empty. It also notes whether the type is numeric, whether an "R" extra cuts from the left, the conversion picked from the column type, and the requirement picked from the required column. If any column value is missing, the row stays general and the new appending path simply calls `FormatField`. That keeps the old behaviour for anything odd, and it is why I don't rewrite `FormatField` itself: other callers still use it.

The new `AppendField` writes straight into the line. It first checks that the row's start equals the current length plus one and is at least 1, throwing `AssertionFailure` with the row's position text otherwise. Then it sets `currentFieldLength`. A filler appends its precomputed text, which mirrors `FillField`: a single character repeated to the width, or a longer filling repeated until the width is reached, possibly past it. For other shapes I append the value after the existing text, trim leading characters when cutting left and the value is too long, pad on the left for numeric types and on the right otherwise, and truncate at the width. The field's slice then goes to `ValidatePrepared` with the writer's `BankRules`. Any exception resizes the line back to where the field began, so a failing field never leaves text behind.

Date fields keep their last date and formatted text on the row, since most dispositions in a build share the same dates. An empty formatted text must not be cached as valid, so in that case I reset `lastDate` to 0 and append nothing. Totals get their own cached index, `totalIndex`, just as sources do. `sourceValue` switches to `BuildField` for totals, and `FieldFillingChar` stops copying and reassigning.

Other pieces move along with this. The writer calls `prepare` when collecting rows and owns a `BankRules`. It caches the `TOT_RECORD` field, and it keeps its plans in a small vector compared by code instead of a map. The header declares `AppendField`, and the validation file gains the helpers the prepared checks need, such as digit checking and rule-set lookup.

Tests should show that the line is byte-identical to the `FormatField` output for every column type: D, D8, /D, E, plain text, totals, and fillers with one-character and longer fillings. They should cover left cutting, numeric left padding, and a row missing values taking the general path. They should also check that a position mismatch still throws, that a failed validation leaves `currentLine` unchanged, and that dates that change between dispositions are not served stale from the cache.